The whole-run fuzzer goes through a separate internal entry point that skips command-line handling, the JSON and timeline reports, check mode and the exit status. The fuzzer should run the program exactly as a user does, so those paths are fuzzed too.

Today `Finish` stages the reports. When no report path failed, the status is `kExitOk` and there is a destination, it calls `session.destination->Commit()` directly. On failure it builds "Cannot write to file " plus `destPath` and clears the reports. `RunTask` is a second route: it calls `RunPhases` with an empty `CommandLine`, then `CommitDestination`, which probably throws `RunFailure`. So the fuzzer exercises a commit path that real runs never take, and real runs use one it never reaches. I'll drop `RunTask` and have `Finish` call `CommitDestination` too, so there is a single commit path. I'll catch `RunFailure` there and pass its message to `FailLate` rather than letting it escape, because `Finish` has to return a status. On a commit failure I keep clearing the reports, and a failed report path still takes precedence as before. I still need to check the exact message `CommitDestination` produces.

The header declaration of `RunTask` goes away. The fuzzer then calls `RunWavsplice` with `--json` and `--timeline`, adding `--check` for odd-length tasks. It no longer needs the failure and run-state headers, and `IsWellFormedFailure` may become unused. The fuzzer should require an exit status between 0 and 2, unchanged inputs and no leftover temporary files. A focused test should show that a failed destination commit gives a failing status and writes no report files.